On Linux, a pre/post-install command that exits with code 1010 to ask for a reboot is not recognised. The parent sees only the low 8 bits of the exit status, so the command's "reboot required" request is lost. The reboot signal should work on Linux too. The documented verdicts should also say so.

Right now PrePostInstallFunc::run() treats exit code 0 as success. It treats exactly RebootExitCode (1010) as success with a reboot required, and in that case it emits the message and reboot_with_confirmation(). On Linux, exit statuses are 8 bits wide. A child that calls exit(1010) reaches the parent as 1010 modulo 256, which is 242. That value falls into the "any other exit code" branch, so no message is shown and no reboot is asked for. I could try to get the full status some other way, but that is not possible on Linux. The simplest fix is to accept either value: the full 1010 where the platform keeps it, or RebootExitCode & 0xFF. I derive the second value from the constant rather than writing 242 by hand, so the two cannot drift apart.

One edge case is that a program that really exits with 242 now counts as a reboot request. I accept that. I also update the header comment so the verdict list states that 1010 shows up as 242 on Linux. A test should check that a child exiting with 1010 on Linux produces the "reboot required" message and emits reboot_with_confirmation(). Exit codes 0 and 1 should still behave as before.